The command-line tool should keep a history of what it does to readers, and that history has to be trustworthy. If the tool says a write succeeded and the process is then killed right away, as a script or a user pressing Ctrl‑C might do, the record of that write must already exist. The history must also open intact afterwards. Listing the history also has to work while another copy of the tool is holding the reader, for example during a flash. Otherwise the history cannot be relied on to show what was done.

The process-level tests already start the tool, watch its standard output and check JSON results. I want a test that pins down the ordering between the record and the success message. A record that is only written after "Параметры успешно записаны в считыватель!" is printed, or that sits buffered until shutdown, would be lost when the process is killed at that moment. So the test runs "set" three times with different baud values (9600, 19200, 57600). Each time it reads standard output until that success line appears and then kills the process at once. Every one of those three records has to be present.

The second concern is about the reader lock. Listing history must not depend on reaching the reader. The test therefore starts a flash with the "nounplug" environment, so the holder keeps the reader and waits until it prints "Отключите считыватель". While it waits, the test runs "history --json --operation set". Only after that does it send the holder SIGINT and wait for it to finish. The listing must succeed, must return exactly three records, and each must have the result "ok".

The latest record's first change should have the new value 1. That probably means baud is stored by its index rather than its rate, but I should check how the change entries are encoded before relying on it. The test also checks that Logs/history.sqlite exists in the test folder. Because it reads the "records" array from the JSON, I need the QJsonArray include. The operation filter matters here: it keeps the flash holder's own run out of the count, so exactly three "set" records are expected.